When some tool gives up on its window and quits SDL entirely, the scripted virtual game pad and the real-pad reader keep holding stale handles and believe they are still open, so the next script can't attach a pad or read input. Scripted pad input should also reach the game when another window has focus, the same way scripted keyboard input does.

Right now `Connect` returns early whenever `virtualPad` is non-null, and `ScriptedGamePadRemove` acts on that pointer. If something has called a full SDL quit in the meantime, the joystick subsystem is gone but the pointer survives. Reconnecting does nothing, and removing probably touches a dead handle. The other file has the same problem with `subsystemOpen` and `controller`. I'll check `SDL_WasInit(SDL_INIT_JOYSTICK)` at each entry point. If it reports zero while a pad is recorded, I drop the pointer and clear `SdlGamePadTakeOnlyVirtual`, so the real-pad reader stops filtering for a device that no longer exists. Hooking SDL's quit isn't possible from here, and guessing which tool quits is fragile, so asking SDL lazily is simpler.

On the reading side, `GamePadOpen`, `GamePadRead` and `GamePadClose` each need the matching check against `SDL_INIT_GAMECONTROLLER`. Before init I also set the background-events hint, so the virtual pad is read whatever window has focus. A test should quit SDL entirely, then confirm that reconnect creates a fresh pad, that remove doesn't touch the old handle, and that reads come back empty rather than crashing.